Several end-to-end suites (the list view, memory file exchange, logging, scope) each set up the same test rig by hand. Each one makes a temp directory, launches the AR8600 simulator with a log, waits for it to print its pseudo-terminal, builds a CMainFrame pointed at that device, pumps events until start-up settles, parses the simulator log for the commands that went over the wire, and then cleans everything up. The copies have already drifted in wait conditions and failure output. The suites should share one rig so they behave the same way, and new end-to-end tests should need only a few lines to bring the frame up against the simulator.

The list-view suite sets up its own rig right now. SetUp calls mkdtemp on a "/tmp/korvex-listview-e2e-XXXXXX" template. It starts the simulator through Process with a "--log" path and an output file. Then it pumps for up to 5s until sim.out holds a line, and it takes that first line as the device. TearDown resets the frame, sends SIGTERM, waits 2s and removes the directory. pump is a static loop built on QElapsedTimer, processEvents and a 10ms sleep. wire() reads sim.log and keeps the text after each tab, and wireHas searches that list. startFrame fills FrameOptions, shows and starts the frame, and waits 30s for LB to appear on the wire and for the command queue to drain. Failure messages dump readFile(dir + "/sim.log").

The memory-file, log and scope suites carry close copies of the same code, and those copies already differ. One waits for "\tLB" with idle(). Another waits only for the queue to drain, after asserting isPolling. The scope suite wants at least 17 wire commands. Every copy has the same job: bring a frame up against the simulator and show what crossed the wire. So I am moving that job into a shared tests/support/FrameOnSimulator, which holds a Simulator, and having each fixture hold one instance.

The fixtures do not all do the same thing, so the shared piece has to come apart in steps. The exchange suite passes fault arguments to the simulator, and the log and scope suites pass a scenario file that they write into the directory before the simulator starts. That means the directory has to exist as soon as the fixture is built, and startSimulator has to accept extra arguments. The log suite also changes settings and dialogs between building the frame and starting it, so it needs makeFrame apart from startFrame, and the scope suite probably needs the same. startFrame takes a time limit; the log suite calls it without one, so there has to be a default. Simulator should also expose wire(), sent() and log() so the assertions keep printing the simulator log when they fail.

In this file the fixture keeps its small wrappers, pump, wire and wireHas, as thin forwards, so the test bodies stay the same apart from the failure text. dir and sim become references bound to run's members. frame becomes a raw CMainFrame* taken from run.frame.get(), because run now owns the frame. That ownership matters for teardown order: run.stop() has to destroy the frame before it stops the simulator, as the old TearDown did. The reference members have to be declared after run so they bind to live objects. pump can no longer be static because it goes through run.

I have to check that startFrame's wait condition is equivalent to the one this file used, LB sent plus an empty queue. If the helper waits for less, the list-view counts could become flaky. The "before" index in the bank-B test slices wire() by position, so wire() must still return every tab-separated command in order.

A test for the change is simply the suites passing unchanged. The bank-B read still yields fifty rows after "MAb" and four "MA" pages, and storing the VFO still sends the exact MX line and updates row 5. I will also run the suites more than once in a row to make sure the temp directories and the simulator process are cleaned up each time.